After the full-text backfill copies rows into a mirror that already holds some of them, a path can sit in the mirror twice. Searches then return that image twice until it is written again. Each matching path should come back once, even while the duplicate still exists. The next write should still clear the extra row.

Right now searchFullText steps through the SQLite rows and appends every non-null path. When the backfill has copied a path the mirror already held, both rows match and the caller gets the path twice. The existing test even asserts that doubled result before calling mergeTags, which treats the duplicate as acceptable behaviour. Removing the duplicate at backfill time would mean a different copy strategy. The comment on the fix says the row stays twice until its next write, and the test relies on mergeTags dropping the count from 120 to 119. So I keep the storage as it is and deduplicate at read time: an unordered_set of seen paths, and a row is appended only when emplace reports it as new. The loop still stops on the first non-ROW step, and the limit still binds in SQL.

One edge case: the limit applies before deduplication, so a duplicate can use up a slot and return fewer than `limit` paths. That is probably tolerable while duplicates exist. The test should check four things: rowCount(true) is 120 after the backfill, a search for tag0 returns the path once, the merge brings the count to 119, and a combined tag0/red query returns the single path.